Screen-reader players of the memory game cannot follow what happens on the board. Turning a piece does not say which picture it shows, a miss does not say that there is no pair, and a found pair is not reported in words. Whatever does get announced sometimes comes late, running into whatever follows a pause, or gets cut off when the game-over or highscore window opens. Every piece turn, whether by a person or the computer, should be read out promptly, in order, and before any wait or dialog takes over, so blind players can play on equal terms.

In frmQuendo the game logic reports each move through a Happened record, and imgPiece_Click sends it to firstPieceUp or secondPieceUp. Those build Procedure steps that show the piece, enable the pieces, update the tries on picPanel, and play sounds. Nothing in that path puts the piece's name into words. A miss only plays a random miss sound, and a counted pair only goes to picPanel->announceFound for the current player. A player who cannot see the board has no idea which picture is under a piece.

My plan is to gather the spoken text during a move and hand it to the reader at clear points, instead of speaking each piece the moment it happens. I use a say call that probably queues text and a flushSpeech call that releases what has been queued. With that split, the piece name from pieceName and pairCountedText can be added as their own steps next to the visual update they belong to, and the NoPair text is said at the start of the miss branch. They reach the reader as one utterance in the right order, not as fragments that interrupt each other. Speaking right away at each step would be the obvious alternative, but the announce and tries messages would then talk over each other.

The hard part is where to flush. imgPiece_Click handles turns by both a person and the computer, so I flush at the end of it, and either way the move is heard. Verzoegerung starts a timed wait. If I do not flush before m_wait starts, the "no pair" and the second piece name would wait out the delay and then come out together with whatever tryWaitOver does next. So I flush at the start of Verzoegerung, and again at the end of tryWaitOver, so whatever that handler queued is released too. Modal windows are the other risk. The highscore window and the tie or winner message boxes take focus and the reader's attention. I flush right before highscoreWindow and before each dialogs().message call, so the game-over announcement is heard first. Init also gets a final flush step, so the opening description from describePieces is spoken at once.

One thing still needs a look: whether announce and picPanel->announceTries go through the same queue. If they do not, the order between them and the new say text may not be what I expect. I also need to check that a flush with nothing queued does nothing harmful, since with these calls in place, flushes with an empty queue will happen often.

Tests should pin down a few things. After a first-piece click, the spoken output holds that piece's name. On a miss, the second piece's name and the no-pair text are spoken before the wait ends. A computer move is spoken the same way as a human one. A found pair produces the pair-counted text. On game over, the tie or winner text is flushed before the message dialog opens, and the score text before the highscore window.